The help line for each setting flag is meant to say when its default holds only in After Effects and that Premiere uses the host's own default. Today that note comes from a second lookup of the parameter by its disk id. If that lookup misses or finds a different entry, the note silently disappears or is wrong. Help should always describe the same parameter the flag was built from.

In AddSettingFlags I already hold the ParamIdentity for each flag, and it decides the checkbox-or-option choice and the type name. Yet HelpText gets only the flag string and the params list. It scans params for a matching flag, then calls kParamTable.FindDiskId on the param's disk_id, cast to int32_t, to find the identity again. When that returns nullptr, per_host is quietly false and the "in After Effects, the host's own with --host premiere" suffix is dropped. Nothing reports the miss. Even when the lookup succeeds, it is a second path to data the caller already has, and the two could disagree.

I'll pass the identity into HelpText itself. It will match params on identity.tool_name and compare identity.defaults.after_effects with identity.defaults.premiere_pro directly. The flag string at the call sites is probably derived from tool_name, but that needs a look, because otherwise the match could change. DefaultSettings(params) now runs only for the matching param, inline in the return expression. The fallback "see `velmora info`…" text stays for a name with no registered param. Both call sites, the checkbox description with its "--no-" suffix and the option description, switch to the identity argument. A test should pin three cases: a setting whose After Effects and Premiere defaults differ shows the suffix, one whose defaults match does not, and checkbox help still ends with the --no- hint.